The read-once and lockstep search tests repeat the same scaffolding in many places. Each test writes and catalogues its files by hand, builds its own plain pairwise search to compare groups against, and loops over the file logs to check opens and re-reads. The widget-write comparison is done field by field with a hand-made failure message. The MD5 colliding blocks sit inside this one file. I want these tests shorter and uniform, with readable failure output, and the shared pieces usable by the other search tests. What each test checks must not change.

Today `LockstepTest` has three protected helpers: `WriteAndCatalogue`, `Pairwise` and `ExpectEveryFileOpenedOnceAndNoByteReadTwice`. The other tests in the file cannot use them because they derive from `SearchTest` or `ReadOnceTest`. So those tests write files and call `Catalogue` in loops. They set up a `NativeFileServices` and call `PlainSearch(plainFiles, program.state.fileCatalogue, true, ...)` inline. They also repeat the per-file log loop. The other search test files do the same write-then-catalogue dance. I plan to move the three helpers up into `SearchTest` in the support header and reduce `LockstepTest` to an empty subclass, so the test names keep their fixture. The alternative is to copy the helpers into each fixture, which just moves the duplication around.

`ReadOnceTest` runs the same log loop twice. The only difference is the byte count expected for files that are not `Kind::EarlyDifference`: the whole `kFileSize` in one test, `kFileSize / 2` in the other. I'll add `ExpectEachFileOpenedOnceAndRead(std::int64_t others)` to that fixture. It checks no byte is read twice, exactly one open, and `kChunkSize` bytes for early-difference files or `others` otherwise. The lockstep explanation that sat inside the loop moves to the call site, since it belongs to that test's reasoning. The old code cast `kFileSize` explicitly. Passing it as a function argument converts it implicitly, which is fine for a value this small, but I should check that the compiler's warnings stay quiet. The fixture already holds a `std::map` for `kinds`, so the file should include `<map>` itself rather than rely on transitive includes.

The widget-write check in `ClassesReadSideBySideShowExactlyWhatReadingInTurnShows` compares the sizes, then kind, target, value and text by hand, and formats its own message. If `WidgetWrite` has a defaulted `operator==` and a gtest `PrintTo`, a plain `EXPECT_EQ(widgets.writes, writesInTurn)` does the same check. It also prints both vectors readably on failure, and a size mismatch no longer stops the test the way the `ASSERT_EQ` did. The defaulted equality compares every member. The struct has exactly kind, target, value and text, so nothing is lost.

The colliding block pair used by `ChunksWithEqualDigestsButOtherBytesCountAsEqual` is useful to other comparison tests. It doesn't belong in this file, so I'll move it to a small shared test header as `testing::CollidingBlocksA()` and `CollidingBlocksB()`. The test's own assertions still pin that the two variants differ and that their 1024-byte chunks share an MD5 digest. If the relocated data were wrong, that test would fail immediately rather than pass silently.

One thing to confirm: the first read-once test called `PlainSearch` with no percent argument, and now it goes through `Pairwise()`, which passes 100. The default for that parameter probably is 100, but it needs a look before I rely on it. `PlainSearch` is then no longer used directly here, so its `using` declaration goes. `WriteAndCatalogue` writes every file before cataloguing any, in the order given. For `APairIsComparedOnceAndStopsAtItsFirstDifference` and `FilesOfOneChunkNeedNoSecondRead` that matches the old order closely enough, since catalogue order is preserved and cataloguing reads what is already on disk.

No new behaviour is under test. The point is that every existing expectation still holds: group equality with the pairwise search, group sizes, per-file opens and bytes read, no byte read twice, identical widget writes and marks. The suite should pass unchanged. A deliberately broken expectation on the widget writes should now print readable `progress`/`status` lines.